Scripts can't reach the trophy/achievement system right now. The other game subsystems (scenario, triggers, player) expose their functions to scripts when the engine services are connected, but trophies do not. Level scripts need to unlock and query trophies the same way.

ConnectEngineServices fills a hooks structure with one script-registration callback per subsystem: Scenario points at CScenarioTopic::RegisterScriptFunctions, Triggers at RegisterTriggersScriptFunctions, Player at CAIPlayerCharacter::RegisterScriptFunctions. After that it adds the AI class registrars through CAIBoot::AddRegistrar. The hooks structure has a Trophies slot, but this function never assigns it. Probably the engine then skips it, so the trophy functions never get bound into the script environment.

My fix is to assign hooks.Trophies to the trophy manager's registration function, RegisterTrophysManagerScriptFunctions, and include the CTrophysManager header. I'm not routing it through CAIBoot::AddRegistrar, because those registrars are for AI class registration. Script-function registration goes through the named hooks like the siblings do. I still need to check that the function's signature matches what the Trophies hook expects and that it is exported from the trophy manager's source. A test should confirm that after ConnectEngineServices a script can call a trophy function without an unresolved-symbol error.